The eso and exo work-up test files each carry their own copies of the same small helpers: the control lookups, the type-and-Tab helper, the dose picker, the rendered-pixel readers, opening a work-up from the home board, filling the six patient boxes, and handing off to the Squint calculator. The copies differ only in the button and screen names. This drift-prone duplication makes every new work-up test copy it again. The wanted outcome is one shared set of work-up test helpers, used by every work-up test, with each test keeping exactly its current behaviour.

Right now this Esotropia flow test defines its own box, button and option accessors, plus leftMm and drawn (a pixel three in from the right edge, halfway down), typeAndLeave, chooseDose, workupFromHome and handOff. workupFromHome opens SBoard and clicks Command1. handOff clicks Command4. Both then look up the target in Navigator and wait for its window to become active. fillPatient types into Text2, Text3, Text4, Text5, Text7 and Text11 in that order. The exo flow test has near-identical copies, differing only in Command2, "Exotropia" and the hand-off button. The screen tests repeat textOf, drawnBackground and choose. The production side is moving these screens onto a shared design-driven base, so the tests should share a support header too.

I'll add a work-up test header that both flow tests include. It holds the accessors and the shared helpers. openFromHome takes the home button and the target screen name. handOffBy takes the button that leads to the calculator. fillPatientBlock takes the six patient values in the fixed Text2 to Text11 order. I'll keep workupFromHome, handOff and fillPatient as thin local wrappers so the test bodies stay untouched. The differing names then sit in one place per file. A parametrised fixture that runs both screens through one test body might look neater. I'm not doing it, because the flows do differ: the Enter buttons differ, and so do the deviation box counts and the extra exo boxes.

There are edge cases to keep. The null check before qWaitForWindowActive must survive, so that a missing screen still shows up as a failed assertion in the test rather than a crash inside the helper. chooseDose uses QVERIFY2 inside a void function, and that still works in a shared header. Any helper that now asserts must also stay void, or the callers must check QTest::currentTestFailed. drawn and drawnBackground sample different pixels, so they must stay separate helpers and must not be merged. The patient-block helper should probably also check that it receives six values.

Other changes follow. The screen tests drop their local textOf, drawnBackground, choose and mm in favour of the shared versions. The build needs the new header on the test include path. For verification, the existing flow and screen tests should pass unchanged. They already check the patient hand-off and the deviation results, so they are the regression net for this refactor, and I'm adding no new test.